The end-to-end tests can ask how often the keyboard hook has been installed, and can drop it. They cannot ask whether raw input is watching over it. An unwatched hook is never reinstalled, so a drop test cannot tell a real failure from that case. The error 105 contract should also say what a key chosen afterwards needs.

Today the test requests sent through HookTestMessage are HOOK_TEST_COUNT and HOOK_TEST_DROP, answered by AnswerHookTest. The hook thread takes raw input in a message-only window and reinstalls the hook when the desktop sees presses the hook missed. If that raw-input registration fails, the hook still works, but nothing can tell when it is gone. A drop-then-count test would then wait for a reinstall that never comes. I add a third request, HOOK_TEST_WATCHED, at the end of the enum so the existing values keep their numbers. It answers 1 when raw input watches over the hook.

The answer needs a flag that the hook thread sets once registration succeeds. AnswerHookTest, on the other side, has to read it. I still need to check that both sides do this. A test should ask for WATCHED before dropping the hook, and expect a reinstall only when the answer is 1. I also extend the comment on TellHookFailed. Once error 105 has been shown, a key chosen in the options needs a start, and the options offer one. I should check that the options dialog really does this.